File and folder names that start with "~" are misread. On the command line, a name like "~loop.wav" or "--make-record ~rec.png 64" is treated as a path inside the home folder, when it should mean a file in the working folder. The same misreading hits the settings migration, which copies the old settings folder into the new one: a file or subfolder starting with "~" can land in the wrong place or be lost. Every name should be taken literally and resolved against the folder it belongs to. Otherwise commands write to unexpected places and files the user chose are never opened.

Right now every name in this file is turned into a file with juce::File::getChildFile, getSiblingFile or copyDirectoryTo. The JUCE path handling treats a leading "~" as the home folder. So when fileToOpen reads "~loop.wav" from the arguments, it looks in the home folder and not in workingFolder. When --make-icon or --make-record gets "~rec.png", the image goes there too. The sheen file beside the record goes through getSiblingFile, so it is at risk as well. In migrateSettingsFolder, both the per-entry copy and copyDirectoryTo's recursion hit the same rule.

The project has a platform Files header, which other code already uses for fileAtPath and childFile. I mean to route everything through it. Command-line text can be an absolute path or a relative one, so it goes through platform::fileAtPath (workingFolder, text). A file name inside a known folder, such as the migrated entries, the renamed Tornadisk.settings or the "-sheen.png" sibling, goes through platform::childFile. For the sheen I take file.getParentDirectory() and add the new name as a child, and drop getSiblingFile. copyDirectoryTo has no way to avoid the rule, because it builds its targets internally. So I add a small recursive copyFolder in an anonymous namespace. It creates the target, walks the entries one level at a time with RangedDirectoryIterator, findFilesAndDirectories, non-recursive, and names each copy with childFile. Subfolders recurse and files use copyFileTo. I assume RangedDirectoryIterator gives back real on-disk entries, so reading them is not the problem, only building names from them. The early-exit checks and the skip logic in migrateSettingsFolder stay as they are.

Edge cases: a quoted argument is still unquoted before it is resolved. An absolute path still resolves as an absolute path. An entry like "~x" nested a few folders deep in the settings has to survive the copy under its own name. Hidden files are probably picked up by the "*" wildcard, but I should check that JUCE's iterator includes them the way copyDirectoryTo did.

Tests should cover two things. runImageCommand with "--make-record ~rec.png 64" returns 0 and writes both ~rec.png and ~rec-sheen.png inside the temp folder. fileToOpen picks "~loop.wav" ahead of "beat.wav" when both exist. The expected files in those tests must be built with platform::childFile and not with the "/" helper, so the test itself does not fall into the same rule. A migration test with a "~" entry inside a subfolder would also be worth adding.